The Excel report writes a joint's location as a plain figure even when the Event Table shows "-.---" for it, as with a location off the trace or an undefined time. The export should follow the Event Table's rule, so a report never lists a location that the window refuses to show.

Today PrepareTraceDisplay works out a .sor trace's sample count inline, as group.pointCount clamped to kMaxLevels. It also computes the range in km from groupIndex, kLightSpacing and dataSpacing[0], returning 0 when groupIndex is 0. FillReportDirection only has the record and not the display, so it cannot pass the Event Table's rule the range and points it needs, and it sets fLocation unconditionally. I move both calculations into this header, declared against a forward-declared SorRecord, as the rules for how many samples a .sor trace shows and how long it is. Every window, page and export then measures against the same extent, and nobody has to copy the formula a second time.

FillReportDirection then builds the cell input through EventCellInputFor with that range and points. It marks rows the rule rejects with kNoValue, and the export prints "-.---" for them. The printed tables get the points argument too. Tests should cover: groupIndex 0 gives length 0; pointCount above kMaxLevels or below 0 gets clamped; a single point gives length 0; and a location less than half a sample past the last one still counts as on the trace.